When a check refuses an action, such as generating the access files or previewing, the refusal carries a wizard step number and the object name of a widget as a string. The window then looks that widget up by name to focus it. This ties the non-UI check code to widget names and page indices. A renamed control silently stops getting focus, and the tests have to assert on UI object names. Refusals should instead say which setting or part of the wizard is at fault. The window alone should decide which page to show and which control to focus.

Today a Refusal holds a Step and a Focus string. FocusNamed turns that string into a widget with findChild<QWidget*>, and quietly does nothing if the name is empty or matches no child. ShowRefusal switches to refusal.Step, focuses, and then shows the message. ShowRefusalFrom skips the page change when refusal.Step equals the index of the page the button sits on. Preview focuses by name after its message. The trouble is that CheckGenerate and PreviewRefusal, which live below the window, have to know object names like "EdtAuthUserFile" and "edtErrPage" and the page order. Nothing catches a typo or a rename at compile time.

The shared header is gaining a Field enum, and Refusal will carry a Target of that type. In this file I replace FocusNamed with a FocusOn(form, field) that asks a window-side mapping, ControlOf, for the control. I take the step from PlaceOf(refusal.Target).Step in both ShowRefusal and ShowRefusalFrom. Both come from a new ui/FieldControls.h, so the mapping from field to page and control sits in one place inside the UI layer. I could have kept the strings and added a constant table of names. But the checks would still be speaking in widget vocabulary, and the point is that they speak only in settings. Field::Users and Field::Generate have no single setting control, so ControlOf may return null for them. FocusOn has to tolerate that and just focus nothing, leaving ShowRefusal to show the page. This replaces the old empty-name case, where the Users refusal had an empty Focus.

The window's state is also moving into a project_ member: users_ becomes project_.Users, and the Modified, ProjectFileName and Untitled members become project_.Modified, project_.FileName and project_.Untitled. So BtnGenerateClick and BrowseForSaveDirectory change to match. BrowseForSaveDirectory still marks the project modified even when the chosen folder equals the current text. In the main form file, the per-widget defaults and the hand-written signal hookups give way to ApplySettings(ProjectSettings{}) and BindSettings(). Those probably need the same field table, and I still need to check that every setting control is covered.

The tests should pin down that each refusal names the right Field: Users first, then AuthUserFile, FtpServerPath, AuthName, and RedirectErrorPage in the page's order. They should also check that the row key for each field is stable, for example AUTHNAME and REDIRECTERRORPAGE. Then the test no longer depends on widget names at all. It would also be worth a test that every Field has a place, and that every setting field maps to a real control.